The scenes each keep their own copies of small helpers for texture setup and similar chores, and the copies drift apart. The harbour scene should use the shared scene kit for figures, lights and textures, rendering exactly as it does now.

The harbour scene already builds on the kit: clock_window, flash_clock, glow_picture, material_binding, pass_check, program_table, scene_frame, shadow_projector and shots. It does not include the kit headers for figures, scene lights or scene textures. The neighbouring scenes show the pattern. Toys kept its own clamp_to_edge and a raw key code for space. The opening scene had clamp_bound_texture and built its 1D float texture by hand. Those copies now give way to shared versions, such as clamp_to_edge and create_float_texture_1d from scene_textures. The harbour scene probably carries similar local helpers, and I want it on the same footing.

I include each kit header the harbour code uses directly, rather than relying on one that another header happens to pull in. That way a later trim of some other header can't break this file. One thing needs care wherever a helper that worked on the currently bound texture becomes one that takes a slot. The slot must refer to the texture that was just loaded, or the wrap state lands on the wrong texture. The harbour tests should still give GL frames at their clock values with no GL error, and the CPU clock and window rules should stay unchanged.